The debug log's channel filter is harder to follow than what it actually does. `log_channel` checks a switch and a mask stored in the log state. As initialised, they only ever drop messages that carry no category bit at all, and the "open failed" marker is an int used as a yes/no flag. I want this stripped down to what it really does. Nothing a caller sees should change: verbose messages appear from debug level 3 and every other category from level 1, and `xirr_client_debug_logfile_failed()` still returns 1 or 0. A test should state that rule exactly.

Right now `log_state` holds `channel_switch`, which starts at 1, and `channel_mask`, which starts at 0. `log_channel` returns early when the switch is not 1 or when `category & ~channel_mask` is zero. With the mask at 0 that second test is just "category is zero". It then calls `XIRR_LOG` at level 3 if the `LOG_VERBOSE` bit is set, and at level 1 otherwise. I still need to check that nothing else in the project writes these two fields. I expect nothing does, since they live in the anonymous-namespace state. In that case both fields are dead configuration, and anyone reading the gate has to work out the mask arithmetic to see that it filters almost nothing.

I could keep the fields and add setters so the channel becomes configurable. No caller asks for that, though, and the gate on debug level already does the real filtering. So I will delete both fields and reduce `log_channel` to "drop when category is 0, otherwise log at 3 for verbose and at 1 for the rest". I will also leave a one-line comment saying the channel suppresses no category. While I am in the state struct, `open_failed` becomes a bool. `forget_names`, `open_on_demand`, `rotate_if_full` and `xirr_client_try_open_debug_logfile` then set true or false, and the last of them simply assigns `!s.file`. The public `xirr_client_debug_logfile_failed()` keeps its int return by mapping the flag to 1 or 0, so its callers see nothing new.

There are some edge cases in what the test should pin down. When the verbose bit is combined with another bit such as `LOG_FAILURE`, the verbose bit must decide the level. A bit with no name, such as 0x200, is still a category and should be written at level 1. Several bits together, for example content and declaration, should behave like any non-verbose category. At level 0 nothing is written. A category of 0 is dropped even at level 3.

The existing test goes through a real log file and checks only three cases. I will replace it with a table of category, level and whether the message is expected. Each row will use the `log_capture` helper from test support at the given level, call `log_channel`, and compare the captured text, minus the open line, against "message\n" or the empty string. A scoped trace will name the row that fails. This fixes the whole rule in one place, so later cleanups cannot quietly change which messages appear.